When a custom tool is applied one step at a time, the user can delete or undo objects between steps. Today the next step can still be built on a parent that is no longer in the sketch, and committing a step can label or record objects that have since been taken out. Stepping should fail cleanly in that case, and only objects still in the sketch should be committed.

In ToolApplication::Step, each parent of the tool object is resolved through Mapped, and the step only fails when the mapping is null. An object that was matched earlier but has since been deleted or undone still maps to a pointer, so the step goes ahead and builds on something that is not in the sketch. CommitPending has the same gap. It copies every made_ and shown_ entry past committedMade_ and committedShown_ into made and shown, then passes them to LabelNewPoints and the recording that follows, whether or not they are still in the sketch.

I plan to reject a mapped parent when it fails InSketch(), returning kErrInvalid just as a null mapping does. In CommitPending I will filter both ranges on InSketch() while still advancing committedMade_ and committedShown_ to the full sizes, so dropped entries are not picked up again later. The script side separately ends stepping when the undo id moves, but the application should guard itself as well. A test should delete a produced object between steps and expect kErrInvalid on the dependent step. It should also check that a removed object is not labeled when the step is committed.